The developer switch that lets the computer play the local person's turns at expert strength only works offline. In online matches it does nothing. It should also work online, so a tester can leave an online match running on its own with the other machines kept in step.

Today `MatchFacade::IsLocalTurnByComputer` requires the switch, a local player and a context, and it also excludes `kGameModeOnline`. That game-mode check is the only reason online matches ignore the switch. The test pins that down with a case expecting `true` plus online to give no computer turn. I plan to drop the online exclusion instead of adding a separate online switch, because the switch already means "play my turns for me". The real risk is that peers never see those turns. So the sequencer set's send path must forward the planned commands, and the turn's end, exactly as clicks would. It must send only player command types, through the existing send-enabled and online checks. A plain computer player's plan is made on every machine, so it must still send nothing.

In this test I rename the case to drop "Offline". I replace the online expectation with two cases: online without the switch gives no computer turn, and online with it gives one. A separate turn-flow test should check what gets sent: build and end-turn commands for a person here, none for a computer player.